The loopback server's accept thread reads the listening socket descriptor without holding the mutex, while shutdown can overwrite that descriptor from another thread at the same moment. This is a data race that thread sanitizers flag. It can also leave the loop polling or accepting on a descriptor that has already been closed or reused. Accepting should only use a consistent descriptor, and the loop should exit promptly once the server is stopping.

Right now acceptLoop builds its pollfd from listenFd_ directly, polls for up to 20 ms, and only then takes mutex_ to check the stop condition. It then calls accept4 on listenFd_ again, and that second read is also unlocked. The comment I'm adding notes that shutdown() writes listenFd_ under mutex_, so both reads race with that write. I'll take the lock at the top of each iteration, return right away if stopping_ is set, and copy listenFd_ into a local. Both poll and accept4 then use the local copy. That keeps the lock from being held across the blocking poll, which would stall shutdown.

One edge case remains. If shutdown closes the descriptor between my snapshot and the poll or accept, the call just fails on a stale fd, and the existing post-poll stopping check or the fd < 0 continue handles that. A useful test starts the server, runs shutdown concurrently with connection attempts under a thread sanitizer, and checks that no race is reported and that the thread joins.